All the row lists are meant to look and behave the same way: striped rows of one height, whole-row selection, no editing in place, their own context menu, and the same keys (menu key and Shift+F10, Enter, Insert, Delete). Today only the lists built on the item widget class get this. A list built on a model view has none of it unless every such view copies the same setup and key handling by hand. That would drift, and the keyboard behaviour would differ from list to list. Model-based lists should get exactly the same look and keys.

Right now the TTreeList constructor sets everything up itself: no root decoration, alternating colours, uniform row heights, row selection in single-selection mode, no edit triggers, all columns showing focus, a custom context menu and fixed header sections. Its keyPressEvent handles the menu keys. It opens the menu only while the policy is CustomContextMenu, placing it beside the current item or at (4,4) when there is none. Enter emits editRequested, Insert emits insertRequested, and Delete emits deleteRequested when something is selected. All of this is tied to QTreeWidget calls such as currentItem, visualItemRect and selectedItems. A model-based QTreeView cannot reuse any of it.

So I will pull the setup into a free function that takes any QTreeView and a selection mode. Some model lists probably want extended selection. The menu position moves into a helper built on currentIndex and visualRect, using column 0 so the offset matches the old item rect. The key handling becomes a template over the list type. A base class would not work, because the signals live on each list class and the two lists have different Qt bases. Any item view class with editRequested, insertRequested and deleteRequested signals can use it. The template returns false for keys it does not own, so the caller passes those on to its own base. Declaring the template in the header means it needs the full QKeyEvent definition, not just a forward declaration. A test should check several things. The menu key does nothing when the policy is not CustomContextMenu. Enter emits nothing without a current index. Delete emits nothing without a selection. Other keys still reach the view, for example arrow keys still move the current row.